Several source files have lines that run well past the width the rest of the project is wrapped to, mostly long string concatenations and argument lists. They sit awkwardly next to neatly wrapped code, are hard to read side by side, and make later diffs noisy whenever someone runs the formatter over them. This request-building code is one of those places. I want it, and the other offending spots, wrapped consistently to the project's width, with no change at all to behaviour or to any user-visible or translatable text.

In the request builder, the appendix-group branch of the read/write block loop and the `currentDate` call build their description with a chain of `translated(QT_TRANSLATE_NOOP("QRequest", ...))` pieces joined by `+`, and the `suffix()` helper chooses between two such pieces with a ternary. Those chains overflow the line, or are broken at odd points that leave one line far longer than its neighbours. The same pattern appears in the main window's message building, the calibration text helpers and the simulator's command-line options, so this is one layout pass across files, not a local fix.

I am only moving line breaks. Breaking at the `+` operands and at the `?`/`:` of the ternary keeps each translated fragment whole and readable. I could pull the pieces into named locals, but that changes structure in a change meant to be purely cosmetic and risks a reviewer missing an accidental edit. The context strings ("QRequest") and the source texts in the `QT_TRANSLATE_NOOP` calls must stay byte-for-byte identical, including their leading and trailing spaces and the " №" piece. Otherwise the translation extraction would treat them as new messages and the existing translations would stop applying. The operand order in each concatenation also has to stay exactly as it is, so the built labels don't change.

To check this, the project should build as before and the formatter should report nothing left to reflow in these files. If there is a test that looks at the block descriptions `steps` produces for read and write, including the appendix groups and the current date, it should still get the same strings.